A floating toolbar has no proper edge-drag resizing yet. As the user drags an edge, the toolbar should snap only to sizes where its wrapped items fill the width exactly, never to an arbitrary width with a ragged gap. Sizes that give the same number of lines should not show up as separate steps. A small, accidental movement near the starting size should not make it jump. Once it has changed, though, it should follow the drag. This matters because a floating palette that wobbles or leaves dead space while resizing feels broken.

The code around ToolbarShrinkLimit covers docked layout decisions such as shrink limits, chevrons and keyboard entry. Nothing in it works out the sizes a floating toolbar can take or chooses among them during a drag. I want that logic to be pure and testable, not buried in window-message handling. So the layout is passed in as a callback that takes a wrap width and returns the content width, height and line count. Zero means a single line. Real layout and fake layouts in tests then go through the same walk.

The walk first records the unwrapped layout. It then tries widths starting at one less than that width and going down while the wrap stays above minWrap. If the layout comes back narrower than the wrap, I jump straight to that width instead of stepping one by one. If it comes back wider, an item no longer fits and I stop. An exact fit becomes a size, with the frame added to reach the outer size. It replaces the previous entry when both have the same line count, but never replaces the first, unwrapped one. That keeps only the narrowest width for each line count. The result is stable-sorted from largest to smallest, by width or by height depending on which edge is being dragged.

For the drag itself, a small object remembers the original length. Its dead zone reaches half way, by integer division, to the nearest smaller and the nearest larger size. Inside the dead zone the original stays. Growing picks the smallest size that is at least the dragged length, or the largest size if none is. Shrinking picks the largest size that is at most the dragged length, or the smallest if none is. Once the chosen size differs from the original, the dead zone turns off. Crossing to the other side of the original turns it back on. An empty list would break the pick, so callers must check Empty() first. The resize code that calls all this probably still needs a look so it wires this in.

The test should pin the exact list for six items that are 10 by 10 inside a 6 by 20 frame. The widths 50 and 40 must collapse into 30, leaving {66,30,0}, {36,40,30}, {26,50,20}, {16,80,10}. Sorting by height must put 80 first. A drag sequence from 66 should cover the dead zone, the sticky 36, re-arming from the other side, and clamping to the ends.